The extrusion options' Top, Bottom and Corners buttons now open a colour-and-texture chooser window instead of the bare colour picker. The translation check, which builds every window and flags any text a shipped language does not translate, does not yet build that chooser, so untranslated text in it would go unnoticed. Nothing pins down which language codes the program picks from the environment it starts in (LANG, LC_ALL and the like), including the fallback for a plain "C" locale. Both gaps should be covered so translations and language choice cannot silently regress.

The translation test already builds each form inside a scope, TfrmExtrOptionDialog, TfrmLathe and TTexLoad among them, runs every msg::All text through translatedText, and expects the log to stay empty. The new group editor window from editor/UnGroupEdit.h is a form like the others, so I include its header and build a TgroupEdit alongside them. Nothing else in that test needs to change.

The language codes are harder to test. I expect TInternationalization::LanguageCodes derives them from the system locale, which Qt probably reads once when the process starts, so setting LANG inside the running test would likely not change the result; I still need to check that. The reliable approach is to start a fresh process with a chosen environment. Rather than ship a helper program, I re-run the test binary itself through QCoreApplication::applicationFilePath with a --gtest_filter naming only this test, and add PALVORIN_PRINT_LANGUAGE_CODES to the child's environment. When the test sees that variable, it prints "codes=" followed by the comma-joined codes and returns. The parent reads the child's standard output.

Each case starts from the system environment but removes LANG, LC_ALL, LC_MESSAGES and LANGUAGE, so the developer's own locale cannot leak in. Then it sets exactly one variable. The cases are: Italian gives ITA alone; Swiss German gives DES,DEU, the regional code and then the base one; LC_ALL set to British English gives ENG,ENU, which shows LC_ALL is honoured and not just LANG; plain "C" falls back to ENU. I look for the whole line, newline included, so a longer list with the expected one as its prefix fails. The child gets a 20-second wait, and the failure message names the variable and value.